Concat mode should treat an audio segment whose container header gives a sample rate of 0, or one that is not a number, as unplayable. It should warn about it with the usual unplayable-segment warning and leave it out of the output. Today such a segment counts as playable because its codec has a decoder. A stream with no timing cannot be placed or played, so these segments corrupt or break the joined file and throw off the progress totals. Only the segments actually written should count toward done and total frames.

Right now the probe marks an asset playable when it has at least one stream and every audio stream has a decoder. That is the only per-stream test, so a CAF whose header declares a rate of 0 or NaN passes. PCM decoders exist for it, so `loadIsPlayable` says yes and concat goes on to use the segment. Nothing in it can be timed: frames over rate has no meaning with a zero rate. So that segment cannot be placed in the output or played from it.

As the comment I want to add in the probe puts it, a header rate of 0 or NaN reaches the probe as a codecpar `sample_rate` of 0. The fix belongs in the probe loop: an audio stream with `sample_rate <= 0` should make the asset unplayable, the same as a missing decoder does. I'll rename `allDecodable` to `playable`, since it no longer means only decodability, and update the comment on `loadIsPlayable` in the header to mention the sample rate. I could instead reject the segment later, in concat, when its duration comes out zero or undefined. But the playable flag is already the single gate that concat turns into a `seg_unplayable` warning, so routing the new case through it gives the right warning and skip behaviour without a new code path. Other callers of `loadIsPlayable` probably benefit the same way, though that still needs a look.

The cases to cover are a zero rate and a NaN rate, and the bad segment in the first position as well as the last. The first segment may be where the output format gets chosen, and the last may be where totals are finalised. A segment with many frames at rate 0 is a good probe that its frames don't leak into the totals. I'll give the first one a frame count clearly different from the good segment's so a leak would show. The existing garbage file and the picture-only MOV must keep their `seg_unplayable` and `seg_no_audio_track` warnings.

In the existing test, I'll renumber the segments so the zero-rate file comes first, then the good 4800-frame tone, the garbage file, and the video-only MOV. A NaN-rate 2400-frame tone goes last, and each gets a manifest entry. I'll compare the warnings as code plus `ctx` text rather than code alone, so the test pins which file each warning refers to and in what order. That needs the `ctx` messages "Skipping unplayable segment: …" and "Skipping segment with no audio track: …". I'm assuming the `caf_file` helper can write a chosen header rate; if not, it needs that parameter.

The test should pin several things. The decoded output must still equal exactly the good tone's samples. There must be four warnings, in manifest order, naming files 1, 3, 4 and 5. The final progress event must report `done_frames` and `total_frames` of 4800, which shows the skipped segments, including the large zero-rate one, add nothing to the totals.